Every implementation of the dialog interface has to write seven near-identical overrides: message, error, yesno, yesnocancel, openfile, savefile and folder. Each test fake, the fuzzer's quiet dialogs, the Qt dialogs and the logging wrappers repeat the same boilerplate. The logging wrappers also repeat the same log-and-forward body seven times, with only a kind string changing. I want the interface cut down to one entry point per family of dialog: notices, questions and file pickers. The dialog kind should be passed along, not encoded in the method name, so fakes stay short and the log words live in one place.

Today Dialogs has seven pure virtuals. LoggedDialogs implements them by writing a log entry through write() with a hard-coded word: "message", "error", "question", "open file", "save file" or "folder". The three picker methods already funnel into a private pick(kind string, request, isfolder) helper. LoggingDialogs wraps a real Dialogs and runs each of the seven through the logged() template, again with a literal word per method. The fakes in the tests and fuzzer, and QtDialogs, each spell out all seven. Most of those bodies are identical except for the name.

The variation is really just data. There are two notice kinds, two question kinds and three picker kinds, and the kind already decides both the log word and, for pickers, whether the proposed path is a folder. So I'll make the interface take the kind as an argument: tell(Notice, text), ask(Question, text, dflt) and pick(Picker, request). I could keep the seven methods and add non-virtual convenience wrappers that forward to them. But that leaves every implementer still writing seven overrides, and the boilerplate is the whole complaint. Passing an enum also lets ScriptedDialogs and the recording fakes keep distinguishing kinds where they care, for example by writing "yesno: " or "yesnocancel: " prefixes, and ignore the kind where they don't.

In this file I'll put the word mapping in the anonymous namespace. One dialogword overload takes Notice and another takes Picker. For Picker, a switch covers all three cases and a fallback return follows it so every path returns. A single questionword constant serves both question kinds, because the log never told them apart anyway. The LoggedDialogs constructor currently sits above the anonymous namespace; I'll move it below so the helpers come first. pick() will derive isfolder from kind == Picker::folder and pass it to proposedpath. An empty proposed path still logs the cancel answer text and returns nullopt. LoggingDialogs forwards kind straight through to shown_.

One thing changes on purpose. The old LoggedDialogs::yesno turned any default other than no into yes, and yesnocancel turned ok into yes. The new ask logs and returns dflt as given, with no mapping. That is simpler and matches what the fakes already do. But any caller that passes Answer::ok as the default for a question will now see ok both logged and returned, where it used to get yes. I need to grep the call sites for the defaults they pass before I rely on this.

Beyond this file, the Dialogs header has to declare the three enums and the three virtuals, and QtDialogs has to implement them by switching on the kind to pick the right Qt box or file dialog. That implementation still needs a careful look. The fuzzer's QuietDialogs, the FTP station test's NoDialogs, ScriptedDialogs in two places and the RecordingDialogs fakes all shrink to three overrides. In one test the counting GUI fake also loses its isguithread and invoke overrides, probably because that interface is changing too, so I'll check that it still compiles.

Tests should pin the log words for every kind: "message" and "error" for notices, "question" for both question kinds, and "open file", "save file" and "folder" for pickers. For LoggedDialogs, they should check that a folder pick proposes a folder path, and that an empty proposal logs the cancel text and yields nullopt. They should also check that ask returns and logs exactly the default it is given. For LoggingDialogs, they should confirm that the kind reaches the wrapped dialogs unchanged and that its answer is both logged and returned.